Saving a room stay is changing so that a stay ending on its arrival day is refused as having no room (ValidNoRoom) without searching for one, since it books no night. The RoomStaysThatAreNotStored test assumes that every ValidNoRoom case searches for a room, so it would fail for the one-day case. The test needs to state per case whether a room is searched.

Right now the test works out its expectation from the outcome code. It checks whether qryRoomType's SQL holds the "Where RoomType = :RoomType" search and requires that to equal c.valid == ValidNoRoom. That held while reaching ValidNoRoom always meant the room search had run. With the new check in the save path, a stay that ends on its arrival day or earlier is turned away before the search, because it books no night. It still ends as ValidNoRoom and is still counted as rejected, but no room type is queried. "Arrival and departure on one day" is exactly that case. Tying the search to the outcome code no longer describes the behaviour.

I give each case an explicit expectation instead of deriving it. The outcome code is correct for the one-day stay, so it stays ValidNoRoom. Special-casing that one entry inside the loop would hide why it differs, and an explicit field keeps the rule visible in the table. The four unknown or mismatched slot codes expect no search. "Every room taken" expects a search. The one-day stay expects none. A comment on the new field says a room is searched only for a matched slot and dates that can be booked. The old message on the assertion goes, since the field's comment now carries it. Stays longer than the configured maximum nights are probably refused before the search too. A case for that could be added later, but I leave it out here.